Searching for a very common keyword, one that most folders contain, is slower with several cores than with one. At ten million paths, "e" takes 13 ms on one core and 16 ms on two, and it gets worse when one of those cores is busy with other work. Common, short keywords are what people type first, so these queries matter most. Searching should never get slower because more cores are available. When a keyword matches most folders, the search should take at least as little time as a single-core search, and the results must stay exactly the same.

FindKeyword works in two passes. First, ForkJoin runs MarkFolders over slices of the folders. Each slice finds the folders holding the keyword, sets kHolds on them in the marks array, and sets kEndsWithHead when the plan tests joins. Second, InParts splits the entries into scratch.Parts(entries, kMinEntriesPerPart) parts, cut at run boundaries. Each part runs ScanRuns into its own rows, and those rows are then placed behind the first part's rows. The number of entry parts depends only on the entry count. It never depends on how much of the result the keyword will match.

When most folders hold the keyword, ScanRuns spends most of its time appending whole runs into the output. That work is bound by memory bandwidth, so a second core writes no faster. Its rows also have to be copied in behind the first part's, which is extra memory traffic on top. So splitting costs more than it saves for exactly these broad queries, and the figures for "e" in the task show this.

I will have MarkFolders return how many of its folders hold the keyword. Inside each block, found is cleared and then filled by FindTexts, so summing found.size() per block gives the slice's count. FindKeyword adds each slice's count into an atomic with relaxed ordering. That is enough because ForkJoin joins all slices before the total is read. If the holding count is more than half the folders, InParts gets one part; otherwise it keeps the current part count. I chose this over making the copy cheaper, or having parts write directly into the result, because the first pass already produces the count almost for free. With one part, there is no second part's rows to copy in behind the first part's at all. Half is a simple cut-off that matches "mostly whole runs". I will record the reason and the measurement in a comment, so nobody later "fixes" it back to parallel.

Edge cases: with zero folders, holding is zero and 0 > 0 is false, so the normal path runs unchanged. I assume FindTexts only reports folders inside [k0, k1) of each block; otherwise the count could overshoot, so I still need to check that. The kEndsWithHead marking is unaffected, since it does not feed the count. Only the part count changes, and ScanRuns still covers every run, so the rows must come out identical.

Tests should check that FindKeyword returns the same rows for a keyword held by nearly every folder, one held by few, and one held by exactly half the folders (which stays parallel). Each should be compared against a single-threaded run with several thread counts. The tests should also cover a join-testing keyword, and an index large enough that scratch.Parts would normally pick more than one part.